Reading cells through the SQLite backend costs more than it should, because every SQLite call on a database connection takes the library's per-connection lock, and a cell read makes three such calls. Reads should stop paying for that locking without changing behaviour.

SqliteDatabase's constructor opens its in-memory connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In the serialized mode SQLite probably defaults to, that means each call on the connection takes the connection mutex, and a cell read makes three calls. That lock buys nothing here. A Database is not thread-safe in the first place, since its statement cache and deadline are unguarded. Its owners also use it from one thread at a time: a session's calls are serialised, and a socket connection has a single thread. So I add SQLITE_OPEN_NOMUTEX for this connection only. I don't change the global threading mode, because other connections may still need it.

The one cross-thread call is the watchdog's sqlite3_interrupt, which needs no mutex. The real risk is that it runs after the connection is closed, and I still need to confirm the watch always ends before its statement does. I'll write a comment explaining all of this. Tests should show that reads still work and that a deadline still interrupts a long query.